Error context tags are scattered across the code as bare string literals such as "BinaryIn", "LIBIN", "LIBOUT", "GDSOUT" and "OASISOUT". Code also compares tags with strcmp against these literals, so one typo silently breaks that mapping. The Error constructor takes the message first and the tag second, which reads backwards. I want tags defined once and shared, and Error to take its tag first, with the header docs matching.

The BinaryFile header documents Error("Cannot write file <name>", tag) and Error(..., "BinaryIn"). Its constructor defaults contextTag to the literal "BinaryOut". ThrowWriteError builds Error(message, contextTag_), and ReadChainedByte and the chained-integer readers throw with "BinaryIn". Elsewhere, AsCellDataError tests strcmp(e.Tag(), "BinaryIn") to turn stream failures into "Insufficient Cell Data" under "LIBIN". That test depends on two separate copies of the same literal agreeing. I'll put named constants in a shared header, db/error_tags.h. The BinaryFile header includes it and uses kTagBinaryOut as the default argument. I'm keeping const char* rather than an enum because Tag() is still compared with strcmp and callers pass tags like "LIBOUT" through SetContextTag.

The argument order of Error flips to tag first at the same time. Every throw site has to be updated together. Two string arguments convert silently, so any site I miss will compile but swap the text and the tag. I'll check every Error construction across the project, not only in the files I touch. The header comments need the new order too: the write-failure wording here and the GdsOut notes. A test should check three things. A failed write reports the caller's tag with "Cannot write file <name>". A truncated chained integer surfaces as the LIBIN "Insufficient Cell Data" error. A default-constructed BinaryFile still reports "BinaryOut", which holds as long as kTagBinaryOut keeps that text.